The extensions pane shows each extension's on/off control as a plain checkbox, while the rest of the settings want a proper switch look: a track and a knob, grey when off and in the accent colour when on. The switch must also work for screen-reader users. Today a screen reader's toggle action flips the box without starting or stopping the extension. Each extension's switch should look like the other switches, be named for its extension, and start or stop the extension however it is toggled.

Right now each extension row builds a bare QCheckBox with the extension's name as its accessible name, and it connects `clicked` to `store_.setEnabled`. A screen reader's toggle action changes the check state without sending a click, so the checkbox flips but the registry never hears of it, and the switch and the extension fall out of step. Using the pane kit's SwitchButton gives the row the same drawn switch as `PaneForm::addSwitch`. That one also moves to `toggled`.

Connecting to `toggled` brings its own trap. The row's `refresh` calls `box->setChecked` to mirror the registry, and that would now emit `toggled` and call back into `setEnabled`. A show of state would turn into a request to change it, possibly looping through refresh again. So I wrap that `setChecked` in a QSignalBlocker, the same way `addSwitch`'s refresh already blocks its box. The test should check several things. The extension's control is really a SwitchButton, and its accessible name is "Alpha". Its toggle action, run through the accessibility interface, starts the extension, and the form then describes it as on. Disabling and re-enabling the extension from the store moves the switch both ways. After re-enabling, the instance still exists, which shows that refreshing the switch did not write back and stop the extension.